The test helper that runs a window's line work on a line engine, the way the main window does, is defined twice, once in each of two test files. New tests need it too. One shared definition would keep every test exercising the same engine behaviour, without copies drifting apart.

This file defines its own EngineShell, a TestShell subclass. It holds a line::LineEngine pointer, and its lineRun override calls engine->run with a continuation that invokes the shown callback at once. The trend window test file carries an identical class, differing only in its comment. That file now gains a spectrum-and-fit test, so the helper is worth sharing rather than copying a third time. I'll move the class into tests/engineshell.h and include it from both files. The local definitions go, and neither file's behaviour changes.

Here the class sits at file scope without a namespace, while the other copy was inside an anonymous namespace. The shared header should give it one consistent declaration and an include guard, so both files can include it without ODR trouble. The header has to pull in what the class needs: probably testshell.h, lineengine.h and functional. Any other copies in the project still need a look. No new test pins this down. The existing read-back and trend tests building and passing unchanged is the check.